The animated timelapse embedded in the HTML report plays a game's main line, but its frames carry no caption. A reader watching it cannot tell which save file, or which branch, a frame comes from. The command-line timelapse is getting the same captions. The report's timelapse should name each frame's save the same way, so that a frame can be matched to the save listed on the page.

Today TimelapseOf walks MainLine(game) and keeps every save whose world has a nonzero width and height. It then calls EncodeTimelapse(frames, {}) with default options, so no labels go in. The encoder's options already have a labels list, and the command-line path fills it from form::SaveLabel. That helper turns a file name and the save's line into text such as "b-a120, branch 1". The report should use that same helper, so both outputs caption frames the same way.

I'll build a TimelapseOptions before the loop. I'll push a label only inside the branch that pushes a frame, so labels and frames stay the same length and in the same order. Saves with no map are skipped for both. The label takes SaveLabel(game.saves[i], row.cells[kFileNameColumn]). The save supplies the line and the cell supplies the raw file name; XML escaping is not wanted here, because the text is drawn into the GIF, not written into HTML. For main-line saves, line is 0 and the label is just the file name without its extension. Branch saves are not in MainLine here, though a later choice of line might bring them in. The empty-frames early return and the SaveError catch stay as they are.

While I'm in this file I'll reflow the long fmt::format call in the save list item to a different line wrapping. It changes no output. SaveLabel's own output is pinned by its unit test. A report-level check should confirm that the label count matches the frame count when some saves lack a map.